Today any frame or discovery datagram whose sender fields are merely well formed (a dotted IPv4 address and a tcp:// endpoint) turns its sender into a node, and this computer links back to whatever endpoint it names. That endpoint need not be on the named address, and the address need not be where the frame actually came from. The grid should only admit computers that the user added, that it remembers, or that prove they are grid nodes at the address and endpoint they claim by answering from that address. Anything unproven should be refused, and the refusals should be logged sparingly.

Right now the internal header gives network_get_sender two checks, network_is_ipv4 and network_is_endpoint. Both only look at form. The address must parse as IPv4, and the endpoint must be "tcp://" followed by some IPv4 address and a port from 1 to 65535. Nothing ties the endpoint's host to the address. network_read_frame then identifies the sender by those two fields alone and links back to it when needed. So a frame arriving over TCP from one computer can name a different computer and an endpoint on yet another. Discovery datagrams are taken at their word in the same way. The link gets made on trust.

I want two things. First, the sender must be the frame's own TCP peer. network_read_frame will take the peer address, and network_receive_discovery and network_parse_discovery will take the datagram's source, so that mismatches can be refused and counted. Second, a computer that is not yet a node, or a node speaking from an endpoint it is not linked at, has to be proven. The proof is a probe: a DEALER to the endpoint that carries one ping. The answer is a ping response repeating the probe's reference number and timestamp, arriving from that endpoint, and only that answer makes the computer a node. I could instead link back immediately and drop the node if it stays silent, but that still creates nodes for anything that knocks. I prefer to keep the probe's socket and hand it over as the node's link through network_link_socket, so whatever was sent on it stays in order. network_open_dealer binds from this computer's own address when there is one, so the peer sees our messages coming from the address they name and can prove us the same way. Probes and links share network_open_dealer and network_send_frame, which is why both move into this header.

The form checks move out to grid_address.h. network_get_sender will require a node address plus an endpoint on that very address, using gridaddress_is_node_address and gridaddress_is_endpoint_of. I'm dropping network_is_ipv4 and network_is_endpoint from this header, and callers probably need a look.

There are several edge cases. An unproven sender may ping us before its answer arrives. Its last ping request is recorded in the probe and answered at once through the probe's socket. After linking it is answered once more from the new link, which carries the link number. That first answer only happens if the probe's endpoint equals the one the frame names, and the second only if the node has a send. The node limit is another case: if grid_find_node gives null, the probe is freed and nothing is linked. Probe slots are bounded, and each proposer gets only a share of them. The proposer is the address itself, "discovery", or the linked node that named the endpoint. A full table or a socket failure returns null and is logged sparingly. Unanswered probes expire on their countdown. networklink_t also gains a failing flag, so a send that fails for reasons other than refusal is logged once until one succeeds, the same way dropping works.

Lifecycle has to follow. network_initialise calls network_probes_initialise. network_close closes every probe's socket but keeps the slots usable. network_release frees the slots' texts as well, and does so before the ZeroMQ context is terminated so the termination doesn't wait on open sockets.

Tests should cover the following. A frame whose fields name another computer than its TCP peer is refused. So is an endpoint off its address, and so is a loopback endpoint. A ping response with the wrong reference, the wrong timestamp, or from another endpoint is not proof. The right answer links the node over the probe's socket, reads the message, and re-answers the recorded ping. Probes that go unanswered expire. Starting probes once they are all taken returns null, and a new proposer is also refused once its share is used up.